The check keeps recomputing where each sample lies along the travel. The local fit does it for every neighbour of every sample, and the point evaluation does it again. This makes large checks slower than they need to be. Each sample's travel position should be worked out once per check and then reused everywhere. Results must not change beyond rounding.

Today travelAt(in, i) is the only way to get a sample's position in mean sample steps. weightsOf calls it for the sample and for every kept neighbour in its window, so each position is recomputed about width times. Points::lineAt and Points::travel call it again per evaluated point. Work already holds the per-sample arrays (y, keep, curve and others) carved from the caller's workspace, so the natural fix is to add one more n-long array u there. The carve step fills it once from travelAt. After that, weightsOf, lineAt and travel read w.u[i], and weightsOf no longer needs the Input at all.

Adding an array means the workspace grows by n doubles, so QARNEVOL_CHECK_WORKSPACE becomes 6n + 8. Any caller that sized its workspace from the old formula has to be rechecked. Whether validate reads the macro or its own count still needs a look. I keep travelAt declared and note in its comment that Work::u holds its values once a check has begun.

While in weightsOf, I replace the per-neighbour division by width/2 with a multiplication by 2/width. That can shift the last bit, so tests should compare with tolerance. A test asserting that the points arrays match the reported figures would catch any divergence between the two paths.